The sign-in service hands callers two separate time sources, a timer clock and a separate epoch-milliseconds callback. These can disagree in tests and in the code, and screens such as device setup reach past the service into the backend client and the refresh guard to read or refresh the session. The service should use one clock and should itself offer reading the session and a spaced refresh.

Today SupabaseService keeps a ui::Clock pointer for timers and cache ages. It also keeps a separate epochMs function for wall-clock comparisons against token claims, and falls back to QDateTime::currentMSecsSinceEpoch when that function is unset. DeviceService copies the same pair and falls back to the session's. Because two sources can be injected separately, a test clock can advance timers while the token checks still read real time. The clock is moving to platform/core as Clock, so I can drop epochMs from the options and have epochMs() simply ask clock().epochMs(). An unset clock then still falls back to Clock::system(). DeviceService's epochMs() changes the same way.

Meanwhile the device setup screen pulls client().auth().currentSession() and calls AuthRefreshGuard::refreshIfAllowed(client) itself. I am adding currentSession() and refreshSessionIfAllowed(force) on the service so the screen no longer includes the auth, postgrest and guard headers. Both throw like client() before initialize, and the refresh still goes through the guard so its one-at-a-time and spacing rules hold. I am not adding a second refresh path. The support header include becomes shared_flight. A test should show that one injected clock drives both the timers and epochMs. It should also show that the service's refresh respects the guard's spacing unless force is set.